The bindery functions that list group/user members, a print server's printers and a printer's queues each build their own open/next/close scan callbacks inline. The NDS counterparts repeat the same wiring almost line for line. These copies differ only in mode, handle and names, so a fix to one can easily miss the others. I want a single shared definition of each kind of scan (print server attribute, queue attribute, printer queues) for both bindery and NDS callers. Results, arguments passed to the client, and return codes must stay exactly as they are today.

Today `MemberList` picks between the queue-attribute and print-server-attribute client calls by filling a `detail::ScanCalls` with three lambdas. `NwBindListPrinters` and `NwBindListPrinterQueues` do the same with fixed attributes, `kAttrPrinters` and `kAttrQueues`. All of these lambdas capture by reference: the client from `GetNwClient()`, `conn`, the object name and the attribute. That works only because `RunScan` is called in the same scope. The NDS file has the same three constructions, differing only in `kNdsMode`, the handle `h`, and an empty print-server name for printer queues.

The cause is that the scan wiring has no home of its own, so every caller rewrites it. I plan to add three helpers next to `RunScan` in `detail`: `PrintServerAttrScan`, `QueueAttrScan` and `PrinterQueueScan`. Each takes a mode and a handle so bindery and NDS callers can share it. Each call site then becomes one expression, and the conditional in `MemberList` becomes a ternary between the queue and print-server variants.

Because these helpers return the callbacks out of their own frame, the lambdas can no longer capture everything by reference. That would leave them pointing at dead parameters. The helpers must copy the mode, handle, names and attribute into the closures. Only the client, which is a long-lived object from `GetNwClient()`, is held by reference.

I could instead keep inline construction and only tidy it, or add one generic helper that takes member-function pointers. The first leaves the duplication in place. The second hides which client method is called behind an awkward signature. Three small, named helpers read plainly and match the three distinct client method families.

Some details must be preserved exactly. `PrinterQueueScan` still passes `kAttrQueues` and both print server and printer to `PsScanPrinterAttrOpen`, but only the printer to `PsScanPrinterAttrNext`. The NDS caller keeps passing an empty print-server string. The attribute-scan next calls receive the object name, not the attribute. The bindery callers still go through `BinderyFrame` first and return its error unchanged. The NDS lambdas no longer need their `NwClient&` parameter, so I will leave it unnamed there.

Tests should check the following against a recording client. For `MemberList` with and without `isQueue`, the right open/next/close family is called, with `kBinderyMode`, the connection, the object and the attribute. Printer listing uses `kAttrPrinters` and fills numbers. Queue listing uses `kAttrQueues` with both names and fills priorities. The NDS paths behave identically with `kNdsMode` and an empty print-server name.